The storage code reports internal failures as bare numbers. Some sit inline in Check calls, for example 824 for an over-long record. Others are file-local constants. The same code is often defined more than once: the record-stream decoder and the page code each keep a private name for 1602, and 824 is written out by hand in two places. This makes it hard to see which failure a number means, easy to reuse or mistype a value, and impossible to list every code in one place. Every internal failure code should have one shared, named definition, and all raising sites should use it.

In this file the record-stream decoder and the run-length decoder raise failures with integers. At the top of the file, private constants name three of them: kFailureLiteral (522), kFailureRepeat (530) and kFailureStream (1602). DecodeRecordStream also passes a bare 824 when a record's total length exceeds kMaxRecordBytes. The page code keeps its own block of constants, including kFailureDecode, which is also 1602. The record constructor repeats the literal 824. The file, header and collation code pass numbers such as 1143, 2272, 2277, 1173 and 3001 straight into Check. None of these are tied together. The meaning of a value lives only in whichever file happens to name it, and nothing stops two files from drifting apart.

I will give every code one shared definition in a common failure namespace and make each raising site refer to it by name. The code already suggests another route: keep the per-file constants and just add names for the stray literals. I reject that because it keeps the duplication that causes the confusion. Two files would still each own a private spelling of 1602, and a reader could not tell whether they are meant to be the same failure. With a single table, the stream decoder's framing errors and the page decoder's header errors both become failure::kDecode, because they already share 1602. The too-long-record check in the decoder and in the TsrRecord constructor both become failure::kRecordTooLong. The run-length decoder keeps separate names for literal and repeat errors, failure::kStreamLiteral and failure::kStreamRepeat, because it already uses two different numbers there.

The values need care. Codes probably end up in status objects or logs, so I intend to keep every number exactly as it is and change only how it is spelled. Each named constant must hold the integer it replaces. Where two old names share a number, they collapse into one new name rather than getting new values. I also have to delete the now-unused file-local constants so no second definition is left behind. This file's anonymous namespace is left holding only the flag masks.

Beyond this file, every other raising site moves to the shared names in the same pass: the page code, the record constructor, the file block-I/O and page paths, the header sequence counter, and the collation encoder. TsrFile's status construction around the stored failure code is also being reshaped, and I will need to check that the failure number still reaches the caller. The header defining the shared constants has to be reachable from each of these files. Any code outside them that still uses a bare number or an old constant needs a look too.

Tests should fix the observable codes rather than the names. Decoding a truncated or malformed record stream should still fail with the decode code. A literal or repeat run that overshoots the output should still fail with its own code. A record longer than kMaxRecordBytes should fail with the same record-too-long code whether the decoder or the constructor catches it. Ideally a single test also asserts each named constant's numeric value, so that a later edit to the table cannot silently renumber a failure.